The table test of the stream predictor has no PNG case where a pixel spans more than one byte. A 16-bit, one-colour image decoded with the Paeth or Average filter could use the wrong left neighbour and still pass. This needs a case that catches it.

The table already covers TIFF predictor 2 at 16 bits and 2 bits, passthrough for other predictors, and a PNG row cut short. No case makes a PNG filter reach back more than one byte. For predictor 14 with colours 1, columns 2 and 16 bits, each row holds 4 data bytes plus a tag byte. The left neighbour must be the byte two positions back, not the one immediately before. I still need to check that the decoder derives that distance from colours and bits per component rather than assuming one byte. If it doesn't, I fix it there and leave the test alone.

The case is two rows of 5 input bytes. The first row has tag 4 (Paeth) with data 1, 2, 3, 4. The second has tag 3 (Average) with data 1, 1, 1, 1. The expected output is 1, 2, 4, 6 then 1, 2, 3, 5. The Paeth row runs against an all-zero prior row, so it reduces to adding the left neighbour two bytes back. Its first two bytes have no left neighbour and pass through unchanged. The Average row checks the floor of (left + up) / 2 with that same two-byte spacing, and it uses the decoded first row as "up". A one-byte spacing gives different values in both rows, so the case fails in that situation.